Several places in the app write files to disk, and each does it in its own way. Some make the folder first and some do not. Some restrict the file to its owner and some do not. Some check every step and some ignore failures. The secret store should share one way of writing a file atomically and owner-only, with the same error reporting as the rest, instead of its own hand-rolled sequence.

Right now saveSecrets does everything itself. It makes the parent folder with QDir().mkpath and ignores the result. It opens a QSaveFile and sets owner-only read/write permissions before writing, cancelling if that fails. Then it writes the dumped JSON, checks the byte count, and commits. User defaults repeats the same sequence almost line for line. The object cache, shared file, photo store and image downloader each have their own slightly different version, and the downloader ignores whether its write and commit succeed. I want one helper, AtomicFile, that makes the folder, writes through a temporary file, keeps the result owner-only from the first byte, commits, and reports failure through errorString(). Every caller then shrinks to one write call.

For the secret store, I still dump the JSON with the replace error handler. I drop the QDir, QFileInfo and QSaveFile includes and keep QFile for loading. The warning now uses the helper's errorString instead of naming the path itself, so that message needs to include the path. The claim in my comment, that the file is owner-only from its first byte, only holds if the helper really does it. A test should check that a written secrets file has owner-only permissions, that it is created under a missing folder, and that a failed write leaves the previous file untouched.